Form-urlencoding of the registration text allocates more than it needs to. Every character goes through a QByteArray append. The text is first copied whole into a list of UCS-4 code points. Every character that Windows-1252 cannot hold builds a temporary "&#N;" byte array. For long or non-Latin input this is wasteful on a path that runs for each registration body. The encoder should produce exactly the same bytes as today, including U+FFFD for a lone surrogate and decimal character references for unencodable code points, while doing far less allocation and copying.

Today formUrlEncode reserves three bytes per UTF-16 unit in a QByteArray and loops over QStringView(text).toUcs4(). That call builds a whole list of uint code points before any encoding starts. Each code point goes to appendCodePoint. If windows1252::encode yields a byte, that byte is passed to appendByte, which either appends it as is or percent-encodes it with the Hex table. Otherwise it concatenates "&#", QByteArray::number and ";" into a temporary array and feeds each of its bytes through appendByte. So the costs are one list allocation, a temporary or two for each unencodable character, and QByteArray appends that may not be cheap inline.

My plan is to build the body in a std::string, whose push_back and append are inline, and to convert it to a QByteArray once at the end. I'll keep the existing reserve of three bytes per unit. That converting copy is the one extra cost I accept. For the character reference I write into a small stack buffer that already holds "&#", let std::to_chars put the decimal digits after it, then add ';'. A uint32_t has at most ten digits, so sixteen bytes with the last one kept free for ';' is plenty. The reference bytes still go through appendByte, so '&', '#' and ';' are percent-encoded just as before.

To drop the toUcs4 copy, I walk the UTF-16 units myself with a small template that visits each code point. A high surrogate followed by a low one combines through QChar::surrogateToUcs4. Any other surrogate, lone high, lone low, or a high at the very end, becomes QChar::ReplacementCharacter. That matches the form serializer rule that the old comment relied on toUcs4 to enforce. QList is no longer needed. I also need charconv, cstdint and string.

Tests should pin byte-for-byte output for: plain ASCII, including the characters in staysAsItIs; Windows-1252 characters above 0x7F; a BMP character outside Windows-1252; a supplementary code point from a valid surrogate pair, to check a reference with more digits; and a lone high surrogate, a lone low surrogate and a trailing high surrogate, each of which should give the reference for U+FFFD.